Runs can now carry a linear phason strain, but widening the search window to whole orbits still bounds the parallel reciprocal length as if there were no strain. Under strain, the observed parallel positions shift, so reflections inside the theta window can be missed. The widened region should also cover strained positions.

Today widenToWholeOrbits computes parallelMax as 2·sinMax/λ from the theta window. It computes perpMax from qiMax, divided by |a| for icosahedral or Yamamoto runs. It then bounds the index search by these two lengths. With a phason strain, positions are H‖ − Mᵀ H⊥. A reflection whose strained parallel component lies inside the window can therefore have an unstrained |H‖| larger than parallelMax. The search is over unstrained indices, so such reflections fall outside the box and are probably dropped.

By the triangle inequality, the unstrained |H‖| is at most |H‖'| + ‖M‖·|H⊥|. The Frobenius norm bounds the operator norm, so I add sqrt(Σ m²)·perpMax to parallelMax, making it non-const. This is cheaper than computing a spectral norm and is still a valid bound, just looser. The addition comes before the isfinite check. prepareRun rejects non-finite strain entries, but this check still catches a non-finite sum. A test should show that a strained run finds a reflection that lies just past the unstrained parallel bound.